Raising a database error takes a separate helper per error in its own header, and some places still build the Error and its message by hand. The disk-full and duplicate-key texts sit in the statement code, not with the other messages, so the wording can drift. The SQL texts are reached through calls that return the same string each time. I want every error raised the same way, by its error number with an optional path or detail, and each standard message in one place. SQL texts should be referenced as plain named values. Callers must see unchanged error numbers and texts.

This file checks a patient database, exports it to CSV, and backs it up. When a file operation fails and no other name is left to try, it calls a helper from the failures header. fail::diskIo receives a full message such as "Could not write '%1': %2.", and fail::databaseExists receives the destination path. The statement code has the same kind of helpers, but it also throws Error directly for DiskFull and DuplicateKey, with the message text written out at the throw. Each error therefore has its own function, and a new error needs a new helper, or someone constructs Error inline again. The SQL texts are used as function calls, for example sql::integrityCheck(), sql::attachCopy() and sql::detachCopy(), even though they take no arguments and never vary.

My plan is to use one entry point everywhere: fail with an ErrorNumber first and an optional detail second. Each number keeps its default message in one place. I considered keeping the namespace of helpers and only adding the two missing ones. That would leave one function per error number, and the throw-inline pattern would likely come back the next time someone needs a new error. With a single function keyed by number, the call site names the error directly, for example fail(ErrorNumber::DiskIoError, ...) or fail(ErrorNumber::DatabaseExists, dest). This file no longer needs the failures header, and neither do the others. Where fail is now declared still needs a check, probably next to Error and ErrorNumber.

The main risk is what the second argument means. For DatabaseExists, FileInUse and CannotOpen it is a path that gets inserted into a standard message. For DiskIoError it replaces the message entirely, and without it the default disk-I/O text applies. The single fail has to interpret the detail per number, in the same way the old helpers did. I need to confirm that for each number in use, because getting it wrong would change message texts without any compile error.

fail must also be marked as not returning. PartFile's rename calls fail(DatabaseExists, dest) and then falls through to fail(DiskIoError, ...). That is only correct if the first call throws. The switch in raise relies on the same behaviour, since its cases have no breaks between them. Recordset::Fields ends on a fail call without a return statement. If fail lost its noreturn attribute, these sites would produce warnings or fall through into the next case.

For the SQL texts, I am turning the sql:: and Sql::engine:: accessors into named constants. In this file that means dropping the parentheses at every use: unknownPatients, badMeasurements, patientsForExport, historyForExport, integrityCheck, patientIds, measurementIds, attachCopy, exportToCopy and detachCopy. Whatever file defines them has to change to match. If they become namespace-scope QString objects, nothing may read them during static initialisation in another translation unit. Here they are only read at run time, so that should be fine, but the definitions still need a look. The checkIds signature only gets rewrapped, and its parameters stay the same.

Tests should fix the exact number and text for each path that changed. That covers a write failure in writeFileAtomically, a folder that cannot be created in exportCsv, a backup whose destination already exists, and, in the statement code, SQLITE_FULL giving "Not enough space on disk." and a constraint failure giving the duplicate-values message. Another test should show that a backup to an existing path raises DatabaseExists and not DiskIoError. A check run over a sound database should still report the same patient and measurement counts.